Today a league-writing command takes the league lock only once it begins writing, after it has already loaded and computed from the files. Another run can change the league in that gap, and this command then overwrites it with stale results. Writing commands should hold the league from before the first read until the end.

In runUnguarded, the session is set up and the league is loaded without any lock. Camp runs and restores take their own LeagueLock later, at beginWriting or inside restoreLeague. A write computed from files read earlier can therefore land on files that another run has changed since. For a command marked writesLeague, and not a dry run, I take the lock on leagueArgument(options) before the Needs::League branch loads anything. I keep it in session.lock so it lasts as long as the session. If tryAcquire fails, I report why.error under kErrorTitle and fail the command through context.fail.

Locking only at write time, as the code does now, cannot close the gap. The lock has to come before the load. That means the later takers have to work with a lock the session already holds. CampRun and restoreLeague probably move to a helper that reuses session.lock. The restore's replaceFiles also needs to extend the lock over the new league file before it is renamed into place. Dry runs skip the early lock, so nothing is created for them. A test should check that a second writer is refused with kLeagueBusyText while a first run holds the league.